A missing file or folder is reported inconsistently across the code. Each place checks only for "no such file or directory" and builds its own "path: message" text. On Windows, a missing parent folder comes back as "path not found", so it surfaces as a generic file-system error instead of "not found", or a vanished entry is not skipped. One shared mapping is wanted, so that missing paths are treated alike everywhere on every platform.

Today this file decides "missing" in two places, each with its own copy of the test. is_missing_errno compares the error against std::errc::no_such_file_or_directory, not_a_directory and too_many_symbolic_link_levels. fail_fs compares against no_such_file_or_directory alone to pick NotFoundError over FileSystemError. The other two throw sites format "path_text: message" by hand. A Windows "path not found" code probably does not compare equal to no_such_file_or_directory, so a missing parent raises FileSystemError instead of NotFoundError. In resource_listing it also means an entry that has gone is not skipped.

The files module gets one predicate beside its existing one mapping, and I route everything through them. is_missing_errno uses files::is_missing plus its two extra conditions. fail_fs simply forwards to files::raise. The hand-built messages become files::error_text, which I expect to produce the same "path: text" form. I leave the extra not_a_directory and loop cases local because they are specific to scanning. Other files repeat the same pattern and need the same treatment. A test should pin three things. A missing parent folder passed to scan raises NotFoundError. Other errors keep the "path: message" text. A dangling link inside a resource folder is still skipped.